When a crawl is exported to a folder, pages get their links pointed at the exported copies, but style sheets are written exactly as stored. Their url(...) values and @import strings still use the online addresses. A copy whose saved name differs from its online address, such as a query variant of an image, cannot be reached, so an exported site opened from disk loses its backgrounds and imported sheets. The references in style sheets, and in a page's style elements and attributes, should lead to the exported files in the same way page links already do.

To map a sheet's references, an export has to work out the same absolute address the crawl registered for each one. Today only RegisterLink does that, and it reads the page's m_baseUrl, m_baseDir and m_baseServer. It cleans the value with CleanLinkValue and then branches on GetLinkKind. A relative link resolves against the page without its query, because a "/" inside the query is not a folder. Root-relative and script links resolve against the full URL. Everything else stays as it is. An export has no TVornContent for a stored sheet, only the document's URL, so it cannot reach that member state.

I will move the switch into a free helper, ResolveCleanLink, that takes the URL, the directory and the server as arguments. RegisterLink calls it with its members, so its behaviour stays the same. I will also add a static StyleLinkAddress(reference, documentUrl). It drops the fragment, returns "" for an empty value or an unfetchable scheme (HasUnfetchableScheme allows only HTTP, HTTPS and FTP), cleans the value, and resolves it using StripUrlQuery and ExtractUrlServer of the document. I chose this over copying the resolution logic into the export code. A copy would drift from what the crawl stored, and then the export lookup would silently miss entries. The caller keeps the fragment itself when it writes the new address back.

Other parts have to change too. ReplaceCssReferences needs to write the new addresses while keeping each reference's form and escaping. The export renderer needs MapStyleSheet and MapPageStyles built on MapLink. The test should serve a sheet with a relative, quoted query-variant url() and a root-relative url(). It should then check that both references in the exported sheet resolve to files that exist on disk. The query variant matters most, because only a rewritten reference can find that copy.